The Python `ego_optimizer` wrapper exposes almost nothing of the surrogate stage. Right now `objective_model` is always None, `constraint_models` is always an empty list, and neither can be assigned. The Python side also cannot ask for expected improvement or its gradient, check predicted feasibility, get the predicted nonlinear constraints in SciPy's form, train the models, or run the infill search. All of these should go through to the C++ core. Assigning models from Python should work too, including editing `constraint_models` in place. Without this, the Python driver and tests cannot exercise or inspect the surrogate part of a run.

The surrogate binding function is empty today. The construction bindings register `objective_model` and `constraint_models` as read-only placeholders: one always returns None, the other always returns a fresh empty list. The core `EgoOptimizer` already has `train_surrogates`, `find_infill` and `relative_ei`. I'm adding the model members and the `ei`, `ei_gradient`, `is_predicted_feasible` and `scipy_nonlinear_constraints` methods to the header. The Python layer has no way to reach any of them. So the job is mostly to route these through pybind11, using the existing converters for designs, surrogates and arrays.

I drop the placeholder properties from the construction bindings and define real read/write properties here. `objective_model` is straightforward: the getter returns `from_surrogate` on the shared pointer, and the setter stores `to_surrogate(model, true)`. `constraint_models` is harder. Python code writes `opt.constraint_models.append(m)` and `opt.constraint_models[i] = m`. If the getter returned a copied list, those edits would go nowhere without any error. I could expose a pybind-bound std::vector with `bind_vector`, but then the elements would be SurrogateModel handles rather than the Python objects `from_surrogate` returns. Instead I write a small `_SurrogateList` view that holds the owning optimizer as a `py::object`. That keeps the optimizer alive, and each access fetches the live vector again. It supports len, get, set, append, iteration over a snapshot, equality against a plain list, and repr. I resolve negative indices the way Python does and raise IndexError when an index is out of range. The setter for the whole list still takes any iterable and converts each item.

For the method bindings, `ei` and `_ei_gradient` accept one design or a matrix through `to_design_rows`. `_relative_ei` returns a pair, with None wherever the core's optional is empty. For `_scipy_nonlinear_constraints` I build SciPy dicts of "type", "fun" and, when there is one, "jac". Their callables capture the core std::functions along with the owning optimizer object, so the captured state cannot outlive the optimizer while SciPy still holds the dicts. I read `use_analytic_gradients` with Python truthiness instead of a strict bool cast, because callers might pass numpy bools or ints.

`_find_infill` has one edge case. An empty start set can come in as shape (0,), (0, d) or even (0, 0), and `to_design_rows` probably rejects some of these. So I check whether the array has zero elements first, and in that case pass an empty matrix with `model.dimension()` columns. The core then raises its own infill-selection error rather than a shape error. The call returns a tuple of the infill design, the maximum EI, the SLSQP-success flag and the selection label.

Elsewhere, the header needs `<memory>` and the surrogate and nonlinear-constraints includes. The construction file loses its placeholders. While I'm in that file, `timing_start_time` becomes settable, with None clearing it, so a restored run can carry its start time over. The core infill search in its new source file does the multistart SLSQP work.

Tests should pin down the following. A model appended or assigned through `constraint_models` is visible when read back. Negative and out-of-range indexing behave like Python's. The list compares equal to a plain list. `objective_model` round-trips. `_relative_ei` gives (None, None) when no sample is actually feasible. The SciPy maps include "jac" only when analytic gradients are requested, and stay callable after the caller drops its reference to the optimizer. `_find_infill` with an empty start array of any shape raises the infill-selection error, not a conversion error.